Each buffer a user-space exec plane names should be bounded to what was actually handed in. Today the bounding is worked out ahead of time, away from where the engine is set up, so it can disagree with what the engine really reads, and it leaves a palette format's palette unchecked. The limit should be applied where the engine is programmed, and it should cover the palette too. Some per-plane settings that backends need (blend-scale flip mode, Q2 speed limit) have no place in the plane record. Command-buffer pages should be DMA-mapped for the device, able to chain when full, and the engine must be stopped before a list is freed.

Today the exec layer asks `KGPU_OP_Plane_Span` for the bytes [lo, hi) of one channel that the engine reaches for a rectangle. It compares that with a window it keeps per channel (`au64Lo`, `au64Hi`, `abWindow`, three entries each) and only then hands the plane to a backend. The plane record's comment says the exec layer fills it up to `pstOption`, and that `Status[]` and whatever follows belong to the backends. The palette is not one of those three windows, so a palette format's palette address is never bounded.

The weak point is that the span is a guess made outside the backend. The test fake computes it at 4 bytes per pixel. The Q2 setter moves 1 or 2 bytes per pixel depending on `FMT_UV`, and it adds clip offsets from `Clip_x` and `Clip_y` itself. Only the code that writes the address and stride registers knows what the engine will fetch. The span helper makes it tempting to keep checking in the exec layer and just teach it each backend's rules. That would copy every backend's addressing into a second place, and the two copies would drift. I would rather hand the backend the limits and have it check the final address against them when it programs the engine.

So the header gets a reach type: a low and a high bound for each of the three channels plus one palette slot, indexed by `KER_GPU_REACH_PALETTE`. The plane record gets a const pointer to it right after `pstOption`, and the exec layer fills everything up to that pointer. A null pointer means the plane is not bounded. That covers kernel callers and openers with raw I/O access. The span declaration goes away. In its place, the exec side needs a way to ask whether a format reads through a palette (the palette address is in buffer 1), so that it knows to import and bound that buffer as well. After `Status[]` I add fields that only backends read: `FlipCode` for blend-scale, and a per-plane `SpeedLimit_Num` and `SpeedLimit_Den`. Q2 uses the plane's pair only when the context pair is not fully set. The exec layer zeroes the record, so these fields are 0 there and a zero in either half of the speed-limit pair changes nothing. Everything must still fit in `KER_GPU_PLANE_ROOM`, so that size check needs another look after adding a pointer, a byte and two words.

Command-buffer pages are fetched by the engine, so `u64PhyAddr` should be the DMA mapping. The page records which device it is mapped for, with null meaning not yet mapped, so that teardown unmaps only what was mapped. A full page should be able to jump to a fresh one. `KGPU_Cmdbuf_Chain` does that and returns the new room, or -ENOMEM. `KGPU_OP_Reset` stops the engine and its command processor before a list is freed, so nothing is still fetching from pages being released.

Beyond the header, the exec bind has to grow to four buffers with one reach, and each backend's register setters have to check against the reach. The Q3 dispatch has to forward the palette query and reset, and the fake has to provide both. Edge cases I want to cover: a reach entry for a channel the format does not use, a clip that pushes the start address past `Lo`, a rectangle that ends exactly at `Hi`, and a palette format whose second buffer is the palette and not a plane.

Tests should pin down four things. First, an operation whose programmed extent crosses a channel's or the palette's `Hi` is refused, while one ending exactly at `Hi` passes. Second, a null reach is not bounded. Third, Q2 falls back to the plane's speed-limit pair only when the context pair is incomplete. Fourth, closing a list calls reset before the pages go, which the fake's `reset_calls` counter makes visible. Chain should also be checked to return -ENOMEM when no page can be had.